Our test fakes (the fake store fixture, admin client, engine, Bluetooth and scripted dialogs) live in a nested `testing` namespace inside `norv`, which shadows GoogleTest's own `testing` namespace in our test code. We want the fakes under a name that doesn't clash, so GoogleTest utilities stay reachable unqualified.

Today the app tests derive from `testing::FakeStoreTest` and build `testing::FakeAdminClient`, `testing::FakeEngine` and `testing::FakeBluetooth`. Other test files pull in the fakes and `ScriptedDialogs` with using-declarations from `testing`. Because all of this code sits inside `namespace norv`, an unqualified `testing::` resolves to our nested namespace before GoogleTest's global one. Any GoogleTest matcher, fixture base or helper therefore has to be written as `::testing::`, and it is easy to get wrong.

I could require `::testing` everywhere, but that is a rule people will forget. Renaming our namespace to `test` removes the clash for good. The fakes' declarations and definitions have to move to the new namespace, and every reference has to follow. That means the fixture base, the construction of the fakes in the tray test, and the using-declarations in the other suites. Forward declarations and other helpers elsewhere still need a look. The rename doesn't change any behaviour, so no new test is needed. The existing suites compiling and passing unchanged is what confirms it.